The graph control always shows the whole graph, with no way to zoom or pan. Users want to look closer: zoom with the wheel, pan by dragging or with the keys, step back to the previous view with Backspace, and return to the whole graph with Home or a "Show all" item in the context menu. Reloading the same file with F5 should keep the current view while it still overlaps the new data. Opening a different file should show its whole graph. The status line should describe the view actually on screen.

Right now GraphControl draws the model onto its PlotSurface and records what that drawing found in LastDrawing(). Nothing in it holds a view, so every drawing covers the whole graph. LoadFile(path) runs the load on a worker thread and swaps the result in at once. It cannot tell a reload of the same file from opening a new one, so it has nowhere to decide whether a view should survive. I'm keeping the mouse and key handling in a separate ViewNavigator, declared ahead here, so the control stays small. GraphControl itself exposes View(), SetView() and ShowAll(), and includes plot_view.h for PlotView. SetView keeps the view it replaces so Backspace can return to it.

For loads, I'm adding a ViewOnLoad enum with Whole as the default, so existing callers still get the whole graph. MainWindow::ReloadFile passes Keep. The choice goes into loadKeepsView_ while the load runs. I also add keepingView_, probably so that putting the result in place can apply the kept view without it being recorded as a user step for Backspace. That still needs a look when I write the apply path. The edge case is a reload whose new data no longer overlaps the old view. Then it falls back to the whole graph rather than showing an empty area. A load cancelled by a newer one must not leave a stale Keep flag behind. Setting FileName from code stays synchronous and shows the whole graph.

MainWindow's status line now passes LastDrawing().view to StatusLineText, so the drawing result has to carry the view. The context menu gains "Show &all" between Print and any host items, and the existing menu test is updated for that. Tests should also cover these cases: F5 keeps an overlapping view, F5 with non-overlapping data shows everything, a new file resets the view, Backspace returns the previous view, and ShowAll/Home shows the whole graph.